Stopping a large call does not work well. Ctrl+C or SIGTERM only takes effect between replicates. The reference matrix and tree, and each replicate's matrix, always run to the end first, which on thousands of taxa can be a long wait.

The memory figures also disagree. The dry run, the check before the matrix and the check before a run each count differently, and none matches what a call really uses. A run can be refused only after the matrix has been built.

The wanted outcome is a prompt stop that leaves a resumable, consistent result, and one memory estimate, checked before any work starts.

Today `onInterrupt` and `onTerminate` set `g_interrupted` and `g_terminated`. `RunProgress::stopRequested` reads those flags, so nothing looks at them while a matrix or tree is being computed. `session.chooseMethod(method)` builds the reference tree with no way to be told to stop, and a worker's `source->matrix(job, ws)` runs its whole matrix. I want one flag, `g_stop`, that either signal sets and that stays set. The reference build gets a watcher over it, and the run's workers get the same flag through the progress sink. `ProgressSink` gains a `stopFlag()` accessor for this, and the workspace gets a watcher passed into the similarity and frequency computations. I keep the flag separate from `g_interrupted` rather than reuse it. Its only job is to say "end what you are building", and it must not be cleared in between. `runCli` resets it at the start of each call.

If the reference build stops, there is nothing to write. I expect it to throw a stop exception, which `runCli` catches. It then says that nothing was written and returns 143 after SIGTERM, otherwise 130. SIGTERM's handler covers the whole call. The SIGINT handler shown is installed around the run, so how Ctrl+C reaches the reference build still needs a look.

Inside the run, a replicate cut short must not count. The run should end at the last replicate taken, with the seed, order and subset state that replicate's draws left. That way a checkpoint or resume continues exactly as an uninterrupted run would. So `runResampling` keeps a `lastState` that starts from the initial state and is updated each time a replicate is taken where the flag is read. The flag is only read where this process collects. Elsewhere the process builds on until the collector tells it to stop, because ending on its own would break the exchange.

The memory side has three inconsistent models. `resultTextBytes` guesses 40 or 120 bytes per cell. `runBytes` builds on `resamplingBytes` plus the reference matrix for the other processes. The dry run prints `estimateReadingMemory` and `referenceMatrixBytes`. The tree check then adds its own `requireMemory`. I replace all of these with one `estimateMemory` that returns program, reading, results, run and checkpoint parts. It is fitted to the resident peaks that scripts/bench-memory measures, with 10 % margin. The dry run prints those parts, and its label becomes "matrices and texts" because the texts dominate. Refining the old byte counts would keep guessing at allocator and text overhead that only measurement gets right, so I prefer the fit.

The check before the matrix now plans the run first. Its requirement is everything still to come: `total(here)` minus this process's program and reading, which are already held. The run is refused before the matrix is built, and the message says "with the run". The later per-run check stays, because the processes still agree on it. It covers the run for every process here, the results of the other processes and the checkpoint. The tree bytes now live inside `run`, so the separate tree check goes away, and the run step's `need` for the bad_alloc message is simply the earlier total. A given matrix skips the estimate, so `memory` stays zero there; that case needs care.

A test should stop a run after a few replicates, with one and two threads and with a presence and a frequency coefficient. It should check that the result is marked cancelled and, on one thread, built exactly that many. It should also check that its tree list, seed and taxon order equal a fresh run of `r.built` replicates.